The emulated Nova machine's register state is reached through awkward, inconsistent names. The UI code reads and writes raw member fields such as FRun, FCarry, FSwitches and a German-named Akkus array. I want the machine to present this state under plain names that match Nova terminology: the accumulators, carry, switches and run state. That way the form, the front panel glue and the tests read naturally.

Right now the main form's front panel code pokes straight into the machine's internals. PushFrontPanel reads m.FRun, m.FCarry and m.FSwitches. SetSwitches writes FMachine->FSwitches. The deposit and examine accumulator commands index m.Akkus[n]. The F prefix and the German "Akkus" are unclear leftovers. The machine's interface is being renamed to AC, Carry and Switches. The run state becomes a Running() query instead of a writable field, probably because only the machine itself should start or stop execution. So every user of the old names has to follow. Here that is PushFrontPanel, SetSwitches and the ncDepAc/ncExAc cases, which still use the indices (Command - ncDepAc0) / 2 and (Command - ncExAc0) / 2 unchanged.

This is a pure rename with no behaviour change. The carry still compares against zero, and the switches and accumulators keep their widths. ShowRegisters, ShowRunState, the switch-to-PC button, the preset-switch parser and RegisterFieldClick need the same treatment. So do the form and front panel tests that set or compare Switches, Carry and AC and check Running() during a refused run. The existing tests already pin the behaviour: deposit/examine AC, switch toggling and carry masking. They should pass unchanged apart from the new names, which is what shows the rename is faithful.